If a user picks a MIDI destination in the JACK transport whose peer quits before the pick takes effect, the manager still records that stale port as connected. When the user then chooses another, still-present destination, messages sent there can stall or fail to arrive in full and in order. Picking a destination that has just vanished should leave things in a state where the next pick works normally: every sequence sent afterwards should reach the surviving peer whole and in order. This race is easy to hit when a device disappears while the list is open.

The race works like this. The manager's destination list only refreshes through the queue. A connectToDestination call by index can therefore land on a port that the JACK service already knows is gone. The manager then reports that vanished name as connectedDeviceName. The question is what happens when the user reconnects by index to a port that is still there and starts sending. My suspicion is that the connect path for a missing port leaves something half set up, maybe a pending connection, a ring, or a writer waiting on the dead port. If so, the next connection inherits that state and its output stalls. I need to check what the transport does when connecting to a port that no longer exists, and make sure a later connect fully replaces that state.

Whatever the fix turns out to be in the transport or manager, the key thing to pin down is the exact ordering, so the test has to reproduce it deterministically. The steps are: create two peers, wait until the first is listed, and connect to the second. Then pick the first by its index in the manager's current list, and stop that peer. Next, poll service->listDestinations() with short sleeps until the service no longer lists it, bounded by a deadline. Only after that, run queue.runPending(). The test then asserts that the manager still considers the gone port connected, which proves the race was actually hit rather than skipped. The polling needs std::this_thread, so <thread> has to be included.

After that, the test reconnects to the kept peer and sends distinctSequences(10). It waits for all 12 bytes per sequence, then waits for quiet and checks the decoded sequences with firstDifference. That checks both completeness and ordering, the same way the existing mid-stream destination test does.